Replacing existing files in a destination tree is slow. Each new file has to reach the disk before it takes the old file's place, or a crash could leave neither, so today every replacement pays for its own flush. That can cost more than writing the file.

The tree should be able to gather replacements and make them durable together, both when a batch fills up and at the end of the run. Until a file goes in place, its destination keeps the old file. If a file fails its write-back, the old file must stay and the failure must be reported under that file's own name. These guarantees need tests.

Today each replacing write flushes its own file before the rename. With many small files over an existing tree, one flush per file dominates the cost, and it may also flush the disk's cache every time. The ordering is right but the price is wrong. I want the tree to hold replaced files that are written, closed and given their metadata but not yet renamed. When the batch fills, and at Finish, it flushes each file system once, asks each file for its own write-back result, and then renames the good ones into place.

I prefer this to leaving files unflushed. Dropping the flush would lose the crash guarantee. Flushing per file on a worker would still pay the full cost. One filesystem-wide flush followed by a per-file check keeps the guarantee and still attributes errors correctly. A file whose check fails keeps its old data. The tree reports it with its display path, the source string the writer gave, and ceLowDiskSpace for ENOSPC or ceWriteFile otherwise. Batch size is limited by both file count and held bytes. The count is also capped by the descriptor limit, since each held file keeps descriptors open.

Some other code has to change with this. WrittenBy can no longer be const. While a held file waits, the name still shows the old inode, so a lookup that hits a held file's replaced inode must flush the batch before answering. Open must flush anything held from the previous run. The write stream probably needs a way to close without flushing and to run its write-back check afterwards, told whether the file system was flushed; I still need to look at what it offers. The zip extractor should hand its replacing writes to the tree.

Several edge cases matter. A tree destroyed without Finish must leave the old files and no temporary files behind. The next writer of a name cleans up temporaries, but the test can check that the tree itself leaves none. If a folder took the place of a held file in the meantime, the rename fails, and that failure is reported under the entry. Files in different folders of one batch each need to be renamed through their own folder handle.

The test should inject failures without a real failing disk. A subclass of the write stream can override the write-back check to return a chosen errno, and can assert that it is only called after a flush. I will run several cases through one loop: one big batch, flush failures on two files, batches full by count, batches full by bytes, no batching, and no Finish. Files alternate between the root and a subfolder so that folder handles are exercised.

After each hand-over, the test checks that only whole batches are in place. The count in place is (i+1) divided by the batch size, rounded down, times the batch size, and failed files always read as old. After Finish, each replaced file must hold its whole new data, the modification time set before hand-over, and its mode, which the test expects as 0640 plus owner write. Every fault must be reported exactly once with the right number, and WrittenBy must name the new files but not the failed ones. The root and subfolder must list only the expected names, with no temporary files.